When a SUBDEL list names files in the machine's shortcut folders (desktop, program menu, quick launch), those entries should be removed from the folders that this machine actually has. The deletion must not ask the user anything. Where a folder does not exist on the platform (quick launch on Linux), its entry must name nothing. It must never fall back to a same-named file in the working directory, which would delete the wrong thing.

The SUBDEL family reads numbered SD_CESTA_<kind>_<n> keys. The kinds seen in the existing cases, such as CI, resolve against install-side locations. The shortcut kinds, ZI for the desktop, ZM for the program menu and ZR for quick launch, need to be resolved through the shell-folders service. On Linux that service is LinuxShellFolders, built from the process environment and the file layer. Desktop maps under HOME/Desktop, and the program menu maps to .local/share/applications/Programy. I still need to check how the family resolves these keys today. My guess is that a missing folder comes back as an empty path. Joined with the entry's name, that gives a bare relative path, which then resolves against the current directory. Treating an absent folder as "this entry names nothing" is the correct contract. Patching the path after joining would not be, because an empty base is easy to mistake for a valid one. Entries also use Windows separators, as in Parelia\p.lnk, so the remainder has to be split on backslashes before it is joined.

The test should set HOME into the harness directory and install real LinuxShellFolders on h.services. It then plants old.lnk on the desktop and p.lnk in the menu subfolder, and a decoy x.lnk in a directory it makes current. After running SUBDEL=3, it checks that the first two files are gone, that the decoy survives, and that no prompts were raised. It restores the previous working directory afterwards.